The option-form test fixture always builds an installation whose interface code page is hard-wired to 936 and which contains no language files. This means we cannot test how the option form behaves under other interface languages, or when a language's translation file is present. Individual tests should be able to pick the installation's interface language and choose which shipped translations are installed. That way language selection and translated captions are covered by tests.

Right now the fixture's setup writes OrvaneC.ini with UICodePage fixed at 936 next to DBCodePage=936. Only the registry file and that ini go into the temp directory, so the installation never has a MultiLanguage folder. Code that decides which translation to load has nothing to find. I want two members that a test can set before setup runs. One is a string for the UI code page, defaulting to "936" so existing tests behave as before. The other is a list of language codes, empty by default. It has to be members rather than something tests edit after setup, because the ini and language files are written in setup, before the form resources are registered and the report server is wired. For each listed code I copy the real shipped TfrmBaseOpt.Lng from the source tree into inst/MultiLanguage/<code>/. The source root comes from the KW_SOURCE_DIR environment variable.

Copying the real files instead of writing small fake translations means the tests also catch breakage in the shipped .Lng content. The cost is that KW_SOURCE_DIR must be set wherever the tests run. If it is unset, std::getenv returns null, so that needs a look in the build setup. ReadFileText probably needs a check that it handles the files' encoding. DBCodePage stays at 936, and so does the KW_SYSTEM_CODEPAGE override. Tests should pin down that a non-default UICodePage with its language shipped loads the translated captions. They should also check what happens when the chosen language's file is missing.